When the catalog shows the plain list of companies by name, or a saved selection, or an index tree, the tree model gets one full node record per company, with its name unscrambled and stored. With up to a million companies this takes a lot of memory and time before anything appears. The list and the index groups should show the same entries, in the same order and with the same data, but without building a node for each company. Records and text should be made only when the view asks for them, so that large catalogs open quickly.

Right now fillFromOrder goes through fillCompanyList. That adds an "all companies" top node, then one node per row in the order vector, and each node is built by listEntry, which copies and unscrambles the stored name. FillIndexTree does the same in its own way: every company under a last-level group becomes a node from topicNode. So the cost grows with the number of companies, both in TreeDataRec allocations and in unscrambling names that may never be scrolled into view. That is the whole problem. The group structure is small, and the company runs are what is huge.

The model now has a way around this. setEntries takes a TEntryRows (shared topic rows, a shared vector of row numbers, and a ListEntries flag) together with TEntryRange spans that attach runs of those rows as children of existing nodes. Entry records come from TopicRowRecord when asked. I'd rather use that than add a lazy mode inside fillCompanyList's callback API. The callback hands out a finished TreeDataRec, so it cannot avoid building every record. topicNode can become a thin call to TopicRowRecord(…, false), so that the row-to-record mapping lives in one place. listEntry goes away in favour of the ListEntries flag.

Ownership matters because the model keeps the rows past the fill. So the cache's topics turn into a shared_ptr, exposed by SharedTopics, and the company list by SharedCompanyList. SelectionList is not kept by the cache, so I wrap its result in a new shared vector. The "all companies" top node is factored into allCompaniesNode, so that fillCompanyList and fillFromOrder build it the same way. fillFromOrder adds that root, gives it one range covering the whole order, asks for full expansion, and returns the order's size. It no longer reserves Count + 1 nodes, since entries are not nodes.

The index tree needs care. Groups still come from addNode in layout order. Companies are appended to a row vector, and a new range is opened whenever the current group differs from the last range's parent. setEntries requires each parent to have no children and the ranges to be ascending without overlap, and it has to come after every other node. So I reject layouts that break this with std::logic_error: a company before any group, a group that already has child groups getting companies, and a group being added under a parent that already holds a company range. Because groups are visited depth-first, ranges come out in row order. Count is now the number of rows rather than the number of company nodes added. Before, it stopped early when addNode refused a node. Now a group refusal still breaks out of the loop, but companies are never refused one by one. I reserve rows with layout->Companies.

Other callers of Cache.Topics() keep working, because Topics() now dereferences the shared pointer. Code that reads nodes by number has to be checked: entries get numbers after all nodes, and nodeData on an entry returns a record that is only valid for a few later reads. Anything that holds such a reference across many reads would probably break and needs a look.

Tests should check that the plain list, the selection list and the index tree produce the same nodeData sequence, text, pictures, parent/child structure and counts as before, in both sort directions. They should cover an empty order (a root with no children), an index with nested groups, and a malformed layout throwing. They should also check that adding or sorting after setEntries keeps the same node numbers.